The node can leave a transmitter keyed without anyone knowing. Today stop() reports only that the unkey finished. It does not say whether the rig actually released or the unkey failed. If the start-up unkey never reaches a rig that is down at launch, nothing retries it. An operator whose voice does not key the rig also gets no reason why. The wanted outcome: the caller learns whether the release worked, and if not, why; a start-up unkey that could not be delivered is sent once the rig answers; and the operator is told, once per reason, why their voice is not transmitting.

Right now stop() takes a plain std::function<void()> and calls it from the setPtt(false) completion whatever the RigOutcome says. Whoever shuts down therefore cannot tell a clean release from a failed one, and the failed case is the one where the transmitter may still be keyed. I want to change the callback to take (bool released, const QString &error) and pass o.ok and o.error straight through. Every caller of stop() has to be updated, and I still need to check how the exit path reports a failure. start() sends key(false, "start-up") once and moves on, so a rig that is unreachable at launch never gets that unkey. I'm adding unkeyOwed_, which start() sets. It should clear only when an unkey actually reaches the rig, probably when a poll first succeeds.

For the operator side, updateKey() will explain why the rig stays unkeyed. I'm splitting that reason into whyNotKeyed() and keeping notKeyedSaid_ so the chat hears each reason once, not once per poll. The reply uses kNotKeyed. Tests should pin down three things: the error text reaches stop's callback on failure; an unkey goes out when a rig that failed at start-up later answers; and a repeated reason is not repeated in chat.